The "all pictures" entry of the open-picture dialog filter lists every extension twice, once in lower case and once in upper case (for example "*.jpg *.JPG"). That makes the filter text long and repetitive. Each extension should appear once, and files such as "SCAN.JPG" must still be offered.

Today QtFileFilter builds the combined "all pictures" pattern list by appending two patterns for each of bmp, png, jpg, jpeg, gif, tif, tiff and wmf: the lower-case one and an upper-cased copy. The upper-case copy is there because scanners often write names like "SCAN.JPG". The dialog, though, matches names whatever their case. So the second pattern adds nothing except length to the selected-filter text the user reads. I drop the upper-case copy and keep one "*.ext" per extension. I also reword the comment so it says the case-blindness comes from the dialog and not from doubled patterns.

Not relying on the dialog would mean keeping the doubled list, and mixed-case names like "Scan.Jpg" were never covered that way anyway. The window test that checks the selected filter still expects "*.JPG". It has to expect "*.jpg" instead, alongside png, tif, tiff, jpeg and wmf, each followed by a space or a closing parenthesis.